When identity strings are read back from an earlier release's state file, outer white space survives in some forms of value and not others, and a value ending in a lone backslash is mishandled. Descriptions should come back the same however they were stored.

Right now `keptInGroup` stores whatever `read` returns for each key. A key file keeps leading white space only in some forms of value, such as when it is quoted, so the same manufacturer can come back with or without a leading space. Outer white space means nothing in a description, so I trim every value in `keptInGroup`. That covers both the legacy reader and the current one, instead of special-casing quoted values in `legacyValue`. Separately, `legacyValue` hands an odd trailing backslash straight to `g_strcompress`. That backslash was a line continuation, which our strings never wrote. So I count the trailing backslashes and chop one when the count is odd. An even run stays intact as escaped backslashes.

The `keptStrings` test row "earlier: quoted, escaped" currently expects `odd` with a leading space, and trimming would strip it. I drop that space from both the expected string and the stored file. That keeps the row about quoting and escaping: the inner quotes, the semicolon, `\\` and `@` should still round-trip. Tests should probably also cover outer spaces being trimmed and an odd versus even trailing backslash run.